The floor measurement that repaints a line in view claims to time drawing that line anew. It still lets the order lines grid reuse the line picture it keeps. Only the cell caches are cleared, so the "drawn anew" pass may partly be a copy and the figures say little. Each fresh pass should really redraw the line.

In TFloor's check, the loop repeats 30 times. Each time it calls forgetCells on the grid's TCachedCellDelegate and on any column-0 delegate, then repaints the middle row. When grd_Lines is a TOrderLinesGrid, that grid also keeps a picture per line (linePicturesKept, drawLine). Clearing only the delegates leaves that picture in place. The next paint can then copy it, and the "anew" pass never runs the cell delegates at all. The grid already has forgetLines, but it is private. I'll make it public with a short note on what it does, and call it before forgetCells in each loop pass.

I'll cast with qobject_cast and only call forgetLines when the cast succeeds. That way a plain QTableView still works and the cell caches are still cleared. Calling forgetLines once before the loop would not be enough, because the first repaint stores the picture again. The comment should also say that the "kept" path means the line's picture. A test should show that linesDrawn goes up on every fresh pass and stays the same on the kept pass.